The interface-selection code in the command-line tool calls the user's adapter argument "spec" in its declarations, comments, definitions and callers. That name does not say what the value is. It should be called the adapter it names, consistently everywhere, so the header reads clearly. The header should also follow the project's formatting for access specifiers. Behaviour must not change.

The header declares MatchInterface and Session::OpenInterface with a parameter named spec. Their comments talk about "the adapter that spec names" and "the one spec names". The definitions and RunInterfaces use the same name, including in the "No adapter matches" error messages. The value is simply the user's adapter name, MAC or IPv4 text, so I'm renaming it to adapter everywhere it flows and rewording the comments to match. The matching rules stay exactly as they are. Matching is by the full description, or by the part before " (" when that part has the same length as the argument, or by MAC, or by IPv4. An empty argument gives position 0 when the table is non-empty, and an empty table gives -1. The printed messages keep their text and only interpolate the renamed variable.

While in the header I'm indenting public: and private: by two spaces, which matches the formatter's output that the surrounding files are being brought in line with. Since parameter names are not part of the signature, no caller breaks. Existing tests of MatchInterface should pass unchanged: empty table, empty name, name with a " (" suffix, exact description, MAC and IPv4. A prefix that is shorter than the cut must still not match.